The controls page and the sticks page are tangled together. Each includes the other. The controls page owns general widgets that other pages use: the slider, the reset button, decimal formatting and note text. Both pages keep private copies of colours that are really the same palette under different names. Both also call SDL and ImGui internals directly. I want each page to stand on its own: shared widgets and colours should live in the common widget layer, and platform calls should go through the compat layer. Nothing the user sees should change, in pixels or in behaviour.

Today draw_controls_page does three jobs. It expires a stale key capture, draws the gamepad/sticks/keyboard choice, and then hands off to draw_sticks_page when the sticks device is picked. That is why this file includes the sticks page header. The sticks file in turn includes this one, because it uses draw_slider, draw_reset_button, decimal_text and friends, which are defined here. The file also pulls in SDL.h for SDL_atof and imgui_internal.h so the slider can cancel a sideways nav move. It declares its own COL_CONTROL, COL_TRACK, COL_RESET_HELD and so on, while the sticks file declares a second COL_TRACK with the same value.

The root problem is that generic pieces sit in a page file. I plan to move decimal_text, setting_decimal, slider_value_at, draw_controls_note, draw_slider and draw_reset_button out to the shared widget layer. After that, neither page needs the other's header. The colours go into the widgets header under names that describe their role. I check each value so nothing shifts. COL_SWITCH_BG 0x24 becomes COL_SEGMENT_TRACK 36. COL_TRACK 0x34 is COL_BAR_TRACK 52. COL_RESET_HELD 0x26 is COL_PRESSED 38. The capture colours keep 64,179,150 and 46. On the sticks side, the disc, cross, zone and "above" colours map onto COL_CONTROL, COL_CHOSEN, COL_DEAD_ZONE and COL_BAR_FILL with identical values.

I could keep the dispatch inside draw_controls_page. But then this file still needs the sticks header, and the tangle stays. Instead I split off draw_controls_device_choice, which does the capture timeout and the picker. draw_controls_page then only draws the pad or keyboard bindings. The caller has to call the choice and then one of the two pages, so that call site still needs a look. A catch comes with this: the capture timeout now runs only if draw_controls_device_choice is called every frame the controls screen is up. If the caller ever skips it, a capture could hang. The sticks branch must also not call draw_controls_page, which would wrongly draw the gamepad bindings.

Smaller cleanups ride along with the split. SDL_atof becomes compat_atof, and the arrow and d-pad test in the slider can use the compat left/right helpers. The nav-move cancel still needs ImGui internals, so wherever draw_slider lands must keep that behaviour. Otherwise a left press would both nudge the value and move focus. hit_area and draw_button take a Rect, and I pass the same x, y, width and height as before. panel_draw_list gives way to draw_list(), which resolves to whatever ScopedDrawContext is current. The capture outline should therefore still land on the scrolled body's list as it does now. This file no longer needs its own round_half_away. The sticks file keeps its copy, which is fine for now, but it is worth folding into one later.

Behaviour that must not drift is mostly in the moved helpers. decimal_text swaps the separator to a comma only when ui_lang is 1. setting_decimal always writes a point with one decimal, so the settings file stays locale-proof. slider_value_at clamps t to [0, 1] and rounds half away from zero in steps. The reset button keeps its arc, its arrowhead and its "ctl_reset" tooltip.

Tests should pin down those pure functions. slider_value_at should be checked at the ends, at a halfway step, and with t outside [0, 1]. decimal_text should be checked under both languages, and setting_decimal under a comma locale. A compile-level check that neither page header includes the other would be useful. I would also want a check that the shared colour constants equal the old literal values. Finally, a frame-level check should confirm that choosing sticks draws only the sticks page, and that a capture still times out after CAPTURE_TIMEOUT_MS.